The packed-BCD helpers for the BIOS auto-on time, bios_to_bcd and bios_from_bcd, are declared in the BIOS header and defined with external linkage. They are only used inside this file, by the BCD read and write helpers. Callers elsewhere can see and come to depend on an encoding detail that belongs to this file. The conversions should be private to it, with the header's public surface reduced and behaviour unchanged.

Today the file defines bios_to_bcd and bios_from_bcd after the anonymous namespace, as external functions, and the header declares them under the "Packed BCD as the BIOS keeps the auto-on time (23 <-> 0x23)" comment. Inside this file, read_bcd decodes an SMI token value with bios_from_bcd, and write_bcd encodes a range-checked number with bios_to_bcd before smi_token_write_logged. Nothing about the encoding needs to leak. I plan to move both into the anonymous namespace as to_bcd and from_bcd, keep the comment with them, and drop the header declarations. The definitions have to sit before read_bcd, since they are now file-local and not declared in the header. I could keep the bios_ prefix as static functions, but the prefix only served to namespace public symbols, so short names fit better. The time-number parsing in the settings code follows the same pattern there.

The bodies stay exactly the same. to_bcd returns numbers below 10 unchanged, otherwise it returns units plus 16 times tens. from_bcd takes the low nibble plus 10 times the shifted rest, masked with 0x0FFFFFFF. So nothing observable changes. I still need to check that no other file, such as tests or a CLI, calls bios_to_bcd or bios_from_bcd. If one does, it must be adjusted or its test dropped, and coverage then moves to read_bcd/write_bcd round trips, for example 23 becoming 0x23 and back, with 0 and 59 as edge values.